The framework's public type names still mirror an older desktop toolkit. These include TApplication, TObject as the event sender, TCustomForm, TMsgDlgType, TNotifyEvent and TShiftState. The framework is being moved to its own naming: TAppController, TPropertyObject, TFormBase, TMessageBoxKind, TSenderEvent and TModifierState. The application tests still spell the old names, so they stop compiling once the headers move. They need to use the new names in handler signatures, in the message-box runner and in the form helper. What they check about minimising, restoring, termination and exception routing must stay the same.

This test file sets up a fixture called RecordingBoxes. It installs a message-box runner whose lambda takes a message, a dialog kind and a button mask, and records each call in a Box struct. MakeForm builds forms through the application's CreateForm. The tests hook OnMinimize, OnRestore, OnDestroy and OnException with lambdas whose first parameter is TObject*. Every one of these spellings now depends on names the framework is dropping. The application header now declares TAppController in place of TApplication. Its events are TSenderEvent, and TExceptionEvent takes TPropertyObject* as the sender. The form tests and mouse tests are switching their handlers the same way.

The failure is at compile time. A lambda with a TObject* parameter probably no longer fits the new event signatures. MakeForm's TApplication& parameter names a type that no longer exists. The same goes for TMsgDlgType in Box and in the runner signature. Nothing in the behaviour under test changes. Only the spelling of the types does.

I could leave the test alone and have the framework add aliases from the old names to the new ones. That would hide the rename rather than finish it, and the other test files are already being moved to the new names. So I edit the spellings in place: TMessageBoxKind in the Box field and the runner lambda, TAppController& in MakeForm, and TPropertyObject* in every handler's sender parameter. In the exception test, the recorded pair changes to hold TPropertyObject* too, because it stores the sender exactly as it arrives.

Some things need care. The minimise test compares the sender with &*app. Once the sender is a TPropertyObject*, that comparison only compiles if TAppController converts to it. It probably does through TComponent, but I should check. mrOk and the runner's int return value stay as they are. Any other use of the old names in this file, outside the sections I am editing, still needs a look.

Every assertion stays the same. The tests still pin down that minimising hides only the windows that are shown and that restoring brings back only those. Terminate during the loop and Terminate before Run both still free the windows. An OnException handler still receives the sender and the message instead of a box being shown. A clean build together with the renamed headers shows the rename is complete. The tests passing unchanged shows that no behaviour moved along with the names.